Scenario transcripts are not reproducible on a busy machine. How many times the module polls while it waits for the Annotator depends on how fast that separate process answers. Transcripts should tell the same polls on every run. A scenario that asks for a slow fault must still see the Annotator answer late.

When the runner starts, it will make started processes punctual, so a Sleep in the module also waits for the Annotator to finish. The module's first wait then always sees the answer, and the number of polls no longer depends on machine load. The exception is the "fault slow" step. Its whole point is an Annotator that misses the module's waits, so punctuality has to be turned off when that fault is written into the answers. It has to come back on once a run has taken the fault, or every later exchange in the scenario would drift again.

AnnotatorSteps doesn't get told when the fault is consumed, but the answer file shows it. So I remember the path of ZAVAnswers.txt in m_lateFaultIn. After WaitForStartedProcesses in awaitStarted, I reread that file. While any line still begins with "fault slow", I leave punctuality off. Once no such line remains, I clear the path and switch punctuality back on.

A file that can't be opened reads as no lines and also restores punctuality, which seems right. I'm assuming the Annotator removes a fault line after taking it; that needs a check. stopListening should switch punctuality off so it doesn't leak past a run. A scenario test should show that polls after a slow fault match a fresh run.